The test that checks warnings for an input that cannot be read a second time sets up its named pipe and writer process by hand. It does its own mkfifo, fork, write and wait, while a shared helper just below it in the same file already does this for piped inputs. This duplication makes the test harder to read and means pipe setup lives in two places. The test should get the same piped-input scenario and assert the same warning text and exit status, but through the shared setup that the other pipe tests use.

Right now AnInputThatCannotBeReadAgainIsReportedWithoutLines builds a ScratchDir, calls mkfifo for r.txt, writes e.txt as a regular file, and forks a writer. The writer pushes the first two RESPONSE lines plus a partial record "0.5 3" and a "# end" comment into the pipe, then exits. The test runs the program with "r.txt e.txt" and waits for the writer with a 10 second limit. Directly below sits the PipedInput struct and run_with_pipes, which turn each input whose pipe flag is set into a named pipe with its own writer and wait for every writer the same way. The test sits above that helper, which is probably why it never used it.

My plan is to move the test below run_with_pipes and have it pass the response as a piped input with that same content and the excitation as a plain file. I keep the exact expected stderr, meaning the two-number imaginary-part warning and the "reading stopped after 3 records" warning, and keep the status 3. I assume run_with_pipes names the files r.txt and e.txt and passes them in that order, because the expected messages mention r.txt. I still need to check that it writes non-piped inputs as regular files, so that e.txt is not a pipe by accident.

The skip on WINDOWS_PROGRAM stays, since named pipes remain the point of the test. The writer-exit check now happens inside the helper, so the test loses nothing there. What the test should keep pinning down is that a non-rereadable input gets its warnings without line numbers, with the same wording as before.